The file-open and file-save dialogs take only a title and a filter string, so the app cannot pass anything richer about a file dialog to the platform. Tests also cannot see which dialogs appeared or act while one is open. Both platforms should receive a full description of the dialog and expose it.

Today the Qt header declares dialogoApri and dialogoSalva with a title and a filter string. The Qt implementation forwards them straight to QFileDialog::getOpenFileName or getSaveFileName with an empty start directory. The test platform only logs the title, and its dialogoSalva just calls dialogoApri. That flat signature is the limit: any new property of a dialog would mean changing every override again. So I'm replacing the two strings with one DialogoFile description and adding an open/save flag on the Qt side. I'm not adding more string parameters. On Qt, a DialogoFileQt built on finestraInPrimoPiano() replaces the static QFileDialog calls. It is held in a QPointer, as msgBox does, because the dialog can be destroyed while exec runs.

The base class Piattaforma and every caller still need updating. The test double records each DialogoFile in dialoghi and calls an optional alDialogo hook before it answers. It still throws on an unanswered dialog. A test should pin down that open and save both log their own entry, "apri " or "salva " plus the title. It should also check that dialoghi holds the descriptions in order and that alDialogo fires before the scripted answer is taken.